The main window is stuck at its designed size. Making it larger or maximising it gives the lists no extra room. They stay small while the space around them is wasted, and the controls below and beside them stay where they are. The window should open at its designed size and never shrink below it. When it is made larger, the tab control and the lists on its pages should take the added space, and the labels and buttons along the bottom should stay at the bottom. Going back to the designed size should put every control back exactly where it was designed.

The same window also needs a quick way to open the stay windows for the student picked in the resident list on the 信息查询 page. Message boxes should carry the program's title.

Right now MainWindow sets up its UI, moves to 50,50 and keeps the size from the layout file. Nothing reacts when the window is resized: 高级选择夹1 keeps its rectangle, and 标签11, 标签12 and 标签_时间 at the foot stay at their designed y. The pages inside the tabs are laid out by absolute geometry, so a maximised window just shows empty space. I will record the designed size, make it the minimum, and register the tab control to grow in both directions while the three footer labels stay below it. I will use the shared Anchors helper for this rather than rewriting the forms with Qt layouts. The forms are pixel-placed from designed files, and the tests already pin exact geometry at the designed size. An anchor-by-share scheme keeps those positions exact and only adds a share of the extra width and height. Each page registers its own group boxes and lists the same way.

The catch is holdGroupBoxesOnTabControl and placeGroupBoxes. They store each group box's pos() as a tab offset, then move the box to that offset minus the page-area origin. Once anchors are moving boxes, reading pos() after a resize would capture an already shifted spot. Writing with move() would also fight the anchor bookkeeping. So I read the offset from Anchors::designedPosition and write it back through Anchors::moveDesignedPosition. That way the anchor shift is applied on top of the designed spot and is not baked into it.

For the stay tools I put a StayTools object in the tab bar's corner. It needs to know the picked student. That is the selected row of 超级列表框4 on the queries page, and I look it up by findChild on the queries tab's page. The page may not be built yet, so a missing list, or no selected row, has to yield an empty string rather than crash. The tool also gets a callback that shows the queries tab. Since that tab index is now used in two places, I replace the bare 2 with a named kQueriesTab, as was done for kAboutTab.

Order in the constructor matters. Lists shown on sight read from the database, so m_state.DatabasePath must be set before show(), not after. I also pass kTitle to Messages::setProgramTitle so message boxes carry the program's name.

Other files carry the rest. Each page (check-in, rooms and so on) needs its own Anchors::follow registrations. Dialogs such as ImportPreview should drop their fixed sizes in favour of a minimum, a size grip and centred placement. I should also check that the tab-bar corner widget does not clash with anything already placed there.

A test should build every page and check the minimum size equals the designed 835×593. It should then resize to something like 1366×705, show each page, and check that every named control moved or grew by exactly its share of dx and dy. The tab control and lists grow, the query buttons and time label drop, and side group boxes shift right. Resizing back and reshowing each page must restore every designed rectangle exactly, which is what catches a bad tab-offset capture. Separate tests should cover dialogs opening centred and keeping their last size, and message boxes showing the title.